The URL escaping helpers only offer two fixed byte sets: path segment and query. Other code sometimes needs percent-encoding with a different set of bytes left as they are. Today that code has to write its own encoder or bend one of the two to fit. I want a general percent-encoding routine where the caller decides which bytes to keep. Path and query escaping should build on it and produce exactly the same output as now.

Right now everything goes through a private template, Escape. It always keeps the unreserved bytes, keeps whatever the extra keep callback allows, and turns a blank into '+' when blank_as_plus is set. Everything else becomes '%' plus two uppercase hex digits. Both the flag and the built-in unreserved check are baked in, so Escape can't serve as a plain encoder for an arbitrary byte set. It is also hidden in the anonymous namespace.

I'll pull it out as PercentEncode(text, keep) and make the callback the only thing that decides. keep becomes a plain function pointer rather than a template parameter, so the function can be declared in the header like any other. Captureless lambdas convert to it, so callers stay short. The path segment rule moves into a named IsPathSegmentByte that includes IsUnreserved. QueryEscape loses the blank_as_plus flag: it keeps the blank and then swaps every blank for '+'. That swap is sound because an encoded byte only ever produces '%' and hex digits, so any blank in the output is one that was kept. A literal '+' in the input is not kept and still comes out as "%2B". The header probably needs the new declaration, and the file needs <algorithm> for std::replace.

Tests should pin down that nothing changes for existing callers. QueryEscape should turn a blank into '+' and '+' into "%2B". PathSegmentEscape should keep $&+:=@ while still encoding a blank and '/'. Bytes at 0x80 and above should encode in uppercase hex. PercentEncode itself should be checked with a keep function that rejects letters, to confirm that unreserved bytes are no longer kept implicitly.